The face tracker follows only one face at a time. When a second person is in the frame, it is either ignored, or the tracker's remembered look of the face gets overwritten and the same-face check compares against the wrong face. Several faces at once should be tracked, up to the supported maximum. Each face needs its own remembered appearance, so that one face's check never uses another's picture.

Right now `LandmarkFaceFitter` holds a single `remembered_` array of looks. `fit` correlates the looks of the freshly fitted landmarks against that one array and rejects the fit when the sum is not at least `kSameFaceCorrelation`. `remember` overwrites it. With the tracker moving to one track per slot, all tracks would share that one reference. Whichever face was remembered last would become the reference for every comparison, and the other faces would probably be dropped as "not the same face".

I'll pass a slot index through `fit` and `remember`, matching the `FaceFitter` interface, and keep `kMaxFaces` reference arrays. Keeping the slot in the caller is simpler than matching looks to faces inside the fitter, and the tracker already owns the slots. I'll index with `.at()` after a `size_t` cast, so a negative or out-of-range slot throws instead of reading past the array. The negated comparison stays as it is, so a NaN correlation is still rejected. A test should remember two different faces in slots 0 and 1, then check that fitting each against its own slot passes and fitting it against the other's slot fails.